The C++ sources under the SH-2 and 68000 layout derivation code, and their tests, disagree on basic layout. Some function definitions open their brace on its own line and others on the signature line. Tiny helpers sit on one line in some places and are expanded in others. Wrapping happens at different widths from file to file. Mixed styles make every later edit noisy, because touching a file tends to reformat unrelated lines. I want these files brought to one consistent style, with opening braces on the signature line and one-line bodies expanded, and no change in behaviour.

Right now this file defines its helpers in the open-brace-on-its-own-line style. That covers words_match, loaded_offset, loaded_long, overlay_copy, render_points, comm_wait_routine and slave_layout_at, and the public entry points read_sh2_loaded_block, derive_master_command_dispatch_layout, derive_slave_command_dispatch_layout, derive_transform_overlay_layout and derive_raster_overlay_layout. The one exception is even_from, a constexpr one-liner with its body on the same line as its signature. Nearby files do much the same, so whether a given file matches the rest of the project is mostly luck.

The fix is purely mechanical. Every function definition gets its opening brace on the signature line, including the ones whose parameter lists already wrap onto a continuation line, such as overlay_copy and slave_layout_at. There the brace now follows the closing parenthesis on the continuation line. Short single-statement functions like even_from are expanded to a body on its own line, so one-liners are not a special case. I am applying one rule everywhere rather than matching each file's current habit, because a per-file choice would leave the inconsistency in place. This is probably best done by running the project's formatter with an updated configuration, not by hand.

The same pass touches the other files that share the style. In the Z80 upload matcher, is_move_w is expanded, and conditions that were split across two lines, in copy_loop_target and the reset check in is_upload_routine, are joined. That tells me the wrapping width is wider than before. In this file no line needed joining, so only braces and the one-liner change. The trailing comment after kUploadHead is realigned with its neighbour. In the test file, cell and offset_of are expanded, and the directory_of_one_entry lambda, which held two statements on one line, becomes a multi-line lambda. The two vertex_count entries have their message strings moved to their own line. The VINT derivation file gets the same brace treatment. Anything else in the tree that the formatter would touch should change in the same sweep, so the style lands at once. That still needs a look across the remaining sources.

There are few edge cases, but they are worth watching. Nothing inside a function body should change. Every condition, bound and message stays byte-for-byte the same: the even_from arithmetic, the image.size() - *offset < 4 test in loaded_long, and the UniqueMatch messages for the transform and raster overlays. Comments attached to functions must stay directly above them. Anonymous-namespace closers such as the one before read_sh2_loaded_block should be left alone. Lambdas in the kMutations table are the one spot where brace rules interact with initializer lists, so I check that the short single-statement lambdas stay inline while the two-statement one expands.

I am not adding any new names, files or logic, so no callers or headers change. The declarations for the public functions should already match, since only the placement of their braces moves.

For testing, the existing suite should pass unchanged; any failure would mean a formatting step altered code. The mutation tests, including the vertex-count and directory cases whose entries moved, still expect the same error strings. The lasting guard is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project uses one, would lock that in.